When a codec's rules force a frame size into the width and height fields, only the text of those fields changes today. The aspect ratio and the frame-size popup still reflect the previous frame. The popup then names the wrong size, and the aspect may no longer match the frame the movie is drawn for. After a forced size, the aspect should stay consistent with that frame and the popup should show the matching preset.

Right now WriteForcedSettings compares each size field with the forced value on its own and calls SetText only on the field that differs. Nothing else is touched. A codec rule that swaps in its own frame therefore leaves the aspect tied to the old frame and the size popup naming a size the fields no longer hold. The export now works out the drawn size from the shape a player shows (EncodeRenderSize and ShownByEncode), so a stale aspect is a real problem and not only a cosmetic one.

My plan is to return early when both fields already match, so unchanged controls are left alone as the header promises. Otherwise I write both fields, then call AspectBelongsToFrame and ShowFrameSizePreset. I don't want to reset the aspect to the frame's own shape, because the user did not pick this frame. The header comment needs updating to match. A test should force a size and check that the popup lands on the matching preset, or "libre", and that the aspect is kept.